The test fixtures that drive our windows each carry their own copy of the same small helpers. These helpers look up a named child widget and expect it to exist, click it, and pick an entry in a combo box. The identity-card tests, the main-window tests and the sales-entry tests all repeat them, and the copies have already drifted: only some of them assert that the combo entry was found. I want one shared way to drive a window so that all fixtures behave the same.

In the identity-card test, the CarteIdentite fixture defines a controle template that fetches the open FormCarteIdent through existingForm and calls findChild with EXPECT_NE on the result. It also has a cliquer that mouse-clicks the found widget. AccueilEcole and AccueilVentes have near-identical versions that point at FormAccueil. AccueilPilote already groups the main-window ones, but only for that one window. Apart from that drift, the only real difference between these copies is which window they search. So I will move the lookup, click and choice helpers into a PiloteFenetre base that takes the window as a callable at construction. CarteIdentite then passes a lambda returning existingForm<FormCarteIdent>(), and AccueilPilote passes one returning existingForm<FormAccueil>(). A callable is better than a stored pointer because the form is often opened only after the fixture is built, and it can be unloaded and reopened during a test. The lambda looks the window up again on each call.

The fixture's own zone, article, quantite and bouton helpers stay the same and now use the inherited controle and cliquer. I still need to make sure that a missing window gives a null pointer and a failed expectation, not a crash, just as it does now. AccueilPilote also gains a public fermer so that the main-window tests and the sales tests can close every open Form in TearDown without duplicating that loop. The existing tests should keep passing, though some of their calls to controle and planche change.